The test code triggers implicit sign-conversion warnings wherever a signed int or a signed length is used as a container index, an offset or a size. The build should compile cleanly with sign-conversion diagnostics enabled, so that real sign bugs are not lost among these warnings.

In the object-map depth test, the loop counter `i` and `indexLevels` are ints. `mini.blocks[20 + i]` and `mini.blocks[20 + indexLevels]` therefore pass a signed int to the subscript operator, which probably takes a size_t, and that is an implicit signed-to-unsigned conversion. The values are small and never negative, so nothing goes wrong at runtime. The only issue is the diagnostic.

I could change the loop variable to size_t. But `i` also feeds `static_cast<uint16_t>(indexLevels - i)` and the `i == 0` check, and `child` is built from it. Changing the type would spread conversions elsewhere. An explicit `static_cast<size_t>` at each index site keeps the arithmetic as it is and makes the intent clear. The same pattern applies in the volume tests, the tree parser and `readAt`, while `Uuid::random` changes its loop counter to size_t instead. No behaviour changes, so the existing assertions are the test: the tests should build warning-free and pass unchanged.